Once a stone has been given a preform and its instructions are written again, looking up a line can return the wrong facet. A facet that the new text leaves out keeps the line number it had in an earlier text. Looking up that line then finds the stale facet instead of the one printed there. For example, line 6 should give the preform's G1, not the design's G1 from before. Line lookups must always match the text most recently written.

Each write of the instructions stores a line number on every facet it lists, and `facetByLine` searches those numbers to map a line back to a facet. `writeInstructions` only assigns numbers to the facets it prints. It never clears the others. In the test, the emerald cut is first written with the counter at 5, which puts the design's girdle rows on lines 6 to 8. After `copyToPreform`, the text opens with the PREFORM section, so line 6 is now the preform's G1. The design's G1 is probably left out of the new text, though, and it still holds line 6. Depending on the order in which `facetByLine` scans, the lookup can land on that stale design facet.

The simplest fix is to set `line` to -1 on every facet in `writeInstructions`, before the sections are found and numbered. Clearing entries one by one when a facet is skipped would also work, but every skip path would have to remember to do it. A blanket reset makes the rule hold for every caller and every section. Facets that are printed get their numbers again as before. The test has to reproduce the real sequence: write once without a preform, check that line 6 is G1, then add the preform and write again. The main expectation should be taken from the `InstructionText` produced by that second call, and the lookup of line 5 + 1 has to report `inPreform` and the preform facet.